Long string functions cannot be stopped in the middle today. UCASE$, LCASE$, STRCONV's case modes, NORMALIZE and REPLACE$ run to the end before the run notices the Stop button. They also ignore the run's memory budget while they build their result, so a huge text can hang the interpreter for a long time. I want these functions to honour a stop request, and a later CONT should run the same function again on the same arguments instead of going on without its value. Going past the memory budget should give the normal out-of-memory error.

Right now MapCase returns a fresh QString and walks the whole input in one go. FnCase and FnStrConv push its result straight onto the stack. FnNormalize calls NormalizeText and pushes the source unchanged when that fails. FnReplace counts every hit with FindText and then builds the output in a second loop. None of these loops checks whether a stop has been asked for, or how much memory the result will take. A long text keeps the thread busy until the work is done, and the Stop button does nothing meanwhile.

The engine side now has CheckBuildStep(moreBytes), which returns Go, Stop or OutOfMemory. It also has ResumeWithItemInHand, which records the current item so that CONT runs it again. I'll change MapCase to write into an out parameter and return a BuildStep. When the input is at least BuildCheckInterval units long, it first checks the full byte size, size times sizeof(char16_t). It then checks again every BuildCheckInterval units, with zero extra bytes. Short texts skip the checks entirely, so the common case costs nothing extra.

The cleanest way to handle a stop is to put the arguments back and re-run the whole function on CONT. Trying to resume in the middle of building would need the half-built state kept somewhere, and that isn't worth it. So I'll add a small template, EndBuilding. For OutOfMemory it raises Err::OutOfMemory with the function's id. Otherwise it calls a restore lambda that pushes the original arguments back in their original order, then calls ResumeWithItemInHand. Order matters here. STRCONV pushes s and then modeValue. NORMALIZE pushes s and then formText, but only when it was called with a form. REPLACE$ pushes s, old and replacement. I'll keep each popped value in a local so the restore lambda can reach it.

NORMALIZE goes through NormalizeUnicode, which now works piece by piece and accepts a check callback. A plain function pointer can't carry the reason it stopped, so I'll keep a file-level NormalizeStep that NormalizeGoesOn records. A false return with NormalizeStep still at Go means a real normaliser failure, and that case keeps the old behaviour of returning the source. Before the arguments go back, I'll drop the partial result so its memory is freed first. The form-name lookup also calls MapCase, which would now run checks on any long form argument. A name longer than LongestFormName (4) can't match any form, so I'll skip mapping it and leave the name empty. That still falls through to whatever the code already does with an unknown name.

In FnReplace a single `stopped(steps)` lambda serves both loops. It checks only when the step count is a multiple of BuildCheckInterval. It uses CheckBuildStep(0), because the exact length is already checked against MaxResultLength before the reserve. Counting hits can be slow by itself on a huge input, so the counting loop needs the checks as well as the building loop.

Tests should cover a few things. A long UCASE$, REPLACE$ or NORMALIZE should stop promptly when Stop is pressed. After CONT the program should get the complete, correct result. A budget that is too small should give the out-of-memory error with the right function id. The existing CONT test in the run-thread suite now waits for a printed marker, which removes a timing race. It also changes a limit variable, not the counter, because a stop can land between items of a statement.